Several account screens (forgot password, register, login) and their tests have long lines that run past the width we now want the code to respect. Calls, initializer lists and test data rows are wrapped for a wider column limit, so they look inconsistent and are hard to read in side-by-side review. I want these files brought in line with the narrower limit, with consistent wrapping throughout, and with no change at all to behaviour, strings or test coverage.

In ForgetPassWordViewController the code works as intended. The addRow call for the new-password field, the startCountdown call in countdownByTimeout and the parameter list passed to QVAfnNetworkAPI::baseHomePageAdByAppName all fit the older, wider limit. Some of them now run past the new one. RegisterViewController's countdownByTimeout has the same shape. The login controller, with its imageView, textFieldWithFrame and titleButton calls, and the test file, with demoRecord and the QTest::newRow rows, have the same problem. Nothing is broken. The issue is only the layout.

I want the formatter to do the rewrapping instead of fixing each spot by hand. Hand edits would drift from what the tool produces, and the next automatic format would churn these lines again. Letting the tool decide gives a predictable result. Long calls in ForgetPassWordViewController break after the opening parenthesis. Brace lists that no longer fit on one line, such as the phone/newpassword/code map and the demoRecord object, go to one element per line. Stream chains in the test data break before the first operator, except the phone blank row. One edge case needs checking: many of these lines contain Chinese string literals, and a column count in bytes differs from one in characters. I should confirm that the wrapped output still looks sensible in an editor and is not broken too early.

The changes must be whitespace-only. Every literal, argument order, lambda capture (such as weakSelf) and object name must stay exactly as it is. Any other files the formatter touches probably need the same pass in the same change, so that the codebase ends up consistent. The existing tests should pass without being edited. Running the formatter in check mode, or comparing the code with whitespace ignored, should show no semantic difference.